Every consumer that looks through block references expands them with its own copy of the same logic: the linework used for region finding, entity shapes, the picture scene and the drawing extents. Each copy carries its own depth limit, expansion budget and erased-record handling, and a block that inserts itself is expanded over and over until a depth limit stops it. The four views should agree on which references are entered, under one consistent rule, so a self-referencing or very deep block produces the same result everywhere. When that rule cuts work short, the result should still be marked as incomplete.

Today `AddEntity` in this file does two jobs. It turns lines, arcs, circles and polylines into linework under an affine map. It also recurses into `InsertGeom` records, tracking `depth` against a local `kMaxBlockDepth` of 8 and a `budget` that `LineworkIn` resets to `kMaxExpandedEntities` for each candidate. It reaches the block through `const_cast<Drawing&>(d).FindBlock`. It works out whether the map is still uniform so that arcs can stay arcs, and it sets `lw.capped` once the budget runs out. The shape code, the scene builder and the extents code each do the same walk with their own constants. So a cyclic block is expanded eight levels deep in each of them, and small differences can creep in, such as where erased children get skipped.

I want one block walk that all of them share. Each caller then supplies only two things: a way to find a block by name, and a callback. For an ordinary record the callback draws it and returns nothing. For a reference into a found block it returns the placement to use for that block's records. Here that placement is a small `Placement` carrying the `Affine` and the `uniform` flag, since linework needs both. `AddEntity` shrinks to the per-record geometry with no knowledge of blocks. The new `AddLinework` checks `erased` on the top record, runs the walk, and ORs the walk's capped result into `lw.capped`. `LineworkIn` then just calls `AddLinework` for each candidate. I prefer this to pulling a shared depth constant into a header: that would leave four recursions to keep in step, while a single walk puts the cycle and budget guards in one place. The extents comment about a block "one it stands in" not being entered suggests the shared walk also refuses to re-enter a block it is already inside, rather than relying only on depth.

Some edge cases need care. When the callback gets a null block for a record, that is either a plain record or a reference whose block is unknown. Calling `AddEntity` on it is harmless in both cases, because `AddEntity` no longer has an `InsertGeom` branch. The uniform test stays as it was: the absolute xscale and yscale must agree within 1e-12 relative. So a non-uniform reference nested under a uniform one still turns arcs into sampled chains. Erased records inside blocks used to be skipped by the recursive `AddEntity`. I still need to check that the walk skips them, or that it hands them to the callback so I can skip them there. I also need to confirm that the budget is still per top-level candidate, and that `FindBlock` is callable on a const `Drawing` now that the `const_cast` is gone.

The same change runs through the other consumers. `ShapeOf` uses a plain `Affine` as its placement. The scene builder uses its `Context`, and its `depth` field goes away. The extents code picks which block to measure through the walk's entry rule and still measures each block only once.

Tests should cover several things. A block that inserts itself should produce one copy of its own linework, not stacked repeats. Deep nesting should be handled the same way by linework, shape bounds and extents. A reference with unequal scales should lose arc exactness while a uniform one keeps it. An expansion past the budget should set `capped`. Erased children inside a block should contribute nothing.